The organisation editing dialog overwrites the whole row when the user presses "Сохранить". Suppose another window or a command-line run changes something after the dialog opened, such as the phone or the director. That change is lost, because the dialog writes back every field, including ones the user never touched.

A second problem: an organisation with no supervising agency silently gets the first agency in the list on save.

The dialog should store only what the user actually changed. Everything else changed meanwhile should stay. An organisation without an agency should keep none unless the user picks one.

Today Save reads the row fresh through TOrgModel::Get. It copies every widget's value onto it, drops the waste mappings when the small-business flag is set, and calls Save on the model, the last two inside one data transaction. Save updates every column. So every column ends up holding what the dialog displayed, plus the user's edits. Anything another window or the command line wrote to the row after LoadData ran gets undone, even in columns the user never touched. FillAgencies makes it worse: when findData finds no match it falls back to index 0. An organisation with no agency therefore saves with the first agency of the reference table.

The fix I want is a three-way merge on the columns. I keep the model exactly as LoadData read it, in a member `loaded`, and fill the fields from it. At save time, inside the transaction, I read the current row, lay the widget values over it, and write only the columns that differ from `loaded`. The model gets a SaveChanges(before) that compares Values() of the two objects position by position. It builds an update from the differing pairs only, runs it if there are any, and still calls SaveFactors as Save presumably does.

The alternative the code suggests is to keep calling Save on a freshly read row, but that still overwrites everything. Tracking dirty flags per widget would touch every edit and the type switching. Comparing against the loaded snapshot needs nothing from the widgets. A user who types a value and then restores it simply writes nothing for that column, which is fine.

Reading the current row inside the transaction matters. The write lock should cover the read and the update together, so nothing slips in between. The BEGIN IMMEDIATE change elsewhere helps here, though the wait itself is the storage layer's business.

For the agency, FillAgencies should set the index to whatever findData returns, which is -1 when there is no match, so the combo shows nothing. On save, an index below zero means "keep loaded->IdAgency". That value equals the snapshot, so the column is never written, and a concurrent change to it survives as well.

An agency id that the reference lacks is handled the same way: it is shown as empty and left as stored.

Moving the field copying into a const TakeFields(TOrgModel&) keeps Save readable and makes it clear that the lambda operates on the current row.

The header needs a forward declaration of TOrgModel and a std::unique_ptr member. Because of that, the destructor has to be declared in the header and defaulted here, where TOrgModel is complete. The class comment should say that only changed particulars are saved.

The test should open the dialog on an organisation with a NULL agency and check that the combo index is -1. It should then update the telephone and director directly in the database, change only the title in the dialog, and save. After that it checks that the dialog was accepted, the new title is stored, the outside telephone and director survive, and id_agency is still NULL. A second open, where the user picks an agency, must store that agency's id, so the empty-choice rule does not block real choices.